The decoding of the monitoring status answer and of each block answer is buried in private MonTransfer methods. The bounds rules cannot be tested without driving a whole transfer. Those rules are the exact fit before the trailer, the one byte over, and a first block of length zero. Make both decodings usable and testable on a plain byte answer, with the same behaviour as today.

Today decodeStatus reads link_.rx->bytes() and writes straight into recording_.status. It refuses answers shorter than kStatusAnswer and reads the station time at 7, the second word at 11, and the counts at 27 + 8 * (channel - 1). storeBlock mixes three things: working out the flags, length and data positions for a first block or a further one; the bounds checks against the trailer; and the list-size limit and error box. I plan to lift the pure parts into free functions that take a span and no MonTransfer state. One fills a MonitoringStatus and returns false when the answer is short. The other returns an optional block carrying the more flag, the data span and the counted length L for the progress gauge. storeBlock then keeps only the kMaxListBytes check and the " 16.13: Save_data" report.

The first-block length-zero case needs care. The current code guards length - 1 with a ternary. In the new function I reject length 0 before subtracting, so the unsigned value never wraps. A table test should pin the limits: an exact fit is taken, one byte more is refused, a first block of length 0 is refused, and a too-short answer is refused. It should also check the data size, counted and more on each case.